The startup-state test in the Qt test suite checks that image import is unavailable with a single long, hard-to-read assertion. If the import action's parent is not a widget, the cast yields null and the test crashes instead of failing. The check should be clearer and should fail cleanly in that case.

Right now the test asserts that the imageImport action is disabled, or that its parent, cast to QWidget, is disabled. It does this in one expression that repeats window->action(ids::imageImport) twice. The loop that follows compares the parents of imageImportPalette and imageExportPalette against that same parent. The cast result is never checked. If the parent ever stops being a QWidget, for example if the actions get reparented to a non-widget object, qobject_cast returns null. The test then dereferences it and crashes instead of reporting a clear failure.

I'll fetch the action once into a const QAction pointer and cast its parent to a const QWidget. I'll QVERIFY that the cast succeeded, then assert that either the action or the menu is disabled. The loop will reuse the stored action's parent. The meaning stays the same: import counts as unavailable if either level is disabled. A null parent now fails cleanly at the new check. Nothing outside this test needs to change.